Several source files in the project are not wrapped to the project's code-formatting settings. Examples include the exported canSetBusParams declaration in the CAN driver header. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The code should be brought into line with the formatter so it reports no changes, and behaviour should stay exactly the same.

The exported declaration of canSetBusParams currently breaks after tseg2. The formatter instead packs sjw onto the first line and leaves samples and syncmode on the continuation line, aligned under the opening parenthesis. The declaration that mirrors it elsewhere in the project drifts too: it breaks after sjw, where the formatter breaks after samples. So do other spots: trailing-comment alignment in structs, over-long calls and constructor initialisers, short functions collapsed onto one line or expanded, include order, and a for-loop condition. All of this is whitespace, line breaks and include ordering. The parameter types, names, order and the CANDRV_EXPORT marking stay identical, so the exported interface and calling convention do not change.

I apply the formatter's output as-is and do no hand-tuned wrapping. Hand edits would just be undone on the next formatter run. The include reordering needs a check that the affected headers don't depend on their include order. The check is that the project builds unchanged and the existing tests still pass. I also want the formatter, run over the tree again, to produce no further edits.